The `buffered` declaration in `skipAudioBytes` is wrapped over two lines, but it fits on one line within the column limit the project's formatter enforces. Other files show the same drift. The source should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In `skipAudioBytes`, `buffered` is set from a conditional. When `s->bit_count > 24`, it is the count of whole 32-bit words between `s->read` and `s->end`. Otherwise it is 0. The statement is split after the equals sign, yet the whole expression fits on one line. The formatter therefore joins it, just as it rejoins similar splits elsewhere: the `std::min` cast in `dropWholeBytes`, and the `Find_Start_Code` call in a test. I am only reflowing this statement into the formatter's layout. I am not changing the condition, the division by 4, or the later `std::min` with `count / 4` and `kLargestWordSkip`.

The behaviour stays the same, so no new test is needed. The existing long-skip test, which checks skips against a byte model, should still pass unchanged. The one check that matters is that running the formatter again over the file leaves it as it is.